Every frame element carries its own per-kind walk position, and the construction keeps a second per-kind frame index on top of that. A walk over the whole construction therefore depends on cursor state hidden inside each frame. Walk position should live in one place, the construction, and frame elements should hold no walk state. Walking or querying one frame must not disturb another walk.

Right now TAbstractFrame has GetFirstObject and GetNextObject, backed by a TWalkCursors member, FWalkCursors, indexed by TWalkKind. Tgx25Construction's FirstOfWalk and NextOfWalk step through frames with FWalkFrameIndex. ContinueWalk moves to the next frame whenever the current one returns nullptr. So a construction walk's position is split between the frame index and each frame's own cursor. Any other caller using a frame's first/next interrupts that.

I'll move the TWalkCursors into Tgx25Construction. Its First and Next then work over the construction itself, so the walks source file has to learn about construction.h. That lets ContinueWalk and FWalkFrameIndex go away. On the frame side, GetFirstObject, GetNextObject, the cursor member and the walks.h include all come out of the class. CollectWalk and its helpers can take a const TAbstractFrame, since collecting changes nothing.

Whatever used a frame's first/next should probably query the stateless ranges in walks.h instead. The empty-element test changes that way: it checks that Parts(frame) is empty rather than calling first/next. Other callers still need a look. A test should pin down that a construction walk keeps crossing frames in order and still returns nullptr at the end, including when there are no frames at all.